The failure message for a path that cannot be processed is built twice: once in the folder-walk code and once in the dispatcher when removing a destination tree. The two copies can drift apart. There should be one shared way to report such failures, so every failure line reads the same.

Right now, Fail in the walk code formats context.failureLine with the path and system.Reason(error), writes it to the console and counts the failure. Dispatch, when RemoveTree returns a nonzero error, builds the same line by hand from its own system and console. The format and argument order are repeated in both places. My plan is to pull the line-writing out into one function that is declared next to LinkContext in the header, taking the context, path and error. Fail keeps incrementing walk.failures itself, and Dispatch keeps its own ++failures, because the counters are separate and reporting should not touch them.

Dispatch probably builds the context from the same system and console it already holds, so switching to context.system and context.console should not change the output. That still needs a check. The function sits outside the anonymous namespace so Dispatch can link to it. A test should pin that the line is failureLine filled with the path and then the reason, and that a path containing "%s" comes out literally. The Format header comment should show that non-scanning case.